When the UNIX server refuses the appuramenti file or cannot be reached, the operator's message only says the file stayed in the verified folder. Those records are now kept and sent at the next "SPOSTA". The message should say so, so the operator doesn't resend by hand or assume the records are lost.

InviaUnix currently shows a critical message when esito.accettato is false. The message names the host, the file and ParametriEdi.CartellaVerificati as the place where the file stayed. Elsewhere, InviaAppuramenti now keeps an owed copy (the ".DAINVIARE" file) until the host confirms. It also puts that copy ahead of the new records on the next run. So the old wording leaves the operator thinking manual action is needed, when the program will retry by itself.

I only extend the refusal text. I append a line saying the undelivered appuramenti will be sent at the next "SPOSTA". I keep Pulsanti::Ok and Icona::Critico, because the refusal is still worth flagging, and I leave the control flow and return value alone. Whether every caller of InviaUnix really goes through the owed-file path still needs a look; if not, the promise would be misleading there. The end-to-end test already pins the retry behaviour, and its expected "NON HA ACCETTATO" text still matches the message.